Every item that has ever been fetched leaves a per-item entry behind in the host's fetch bookkeeping, so that bookkeeping grows without bound over a long session. Concurrent fetches of the same item should still be serialized and still time out as before, but nothing should remain once a fetch finishes.

Today `DomainHost::fetch` looks up or creates a `std::shared_ptr<std::timed_mutex>` in `fetching_` under `fetch_m_`. It then does a `try_lock_for(timeout_)` on that gate inside a `BlockingScope`. The map entry is never erased, so one mutex per distinct item stays around forever. Erasing the entry safely is awkward with this design. Another waiter may hold the `shared_ptr` and be blocked on the mutex, so removing it on the way out risks a later caller creating a second gate for the same id. I would rather keep a plain `std::set<ItemIdentifier>` of ids in flight plus a `condition_variable` under the existing `fetch_m_`. The caller then waits with `wait_for` until its id is absent, inserts it, and lets an RAII guard erase it and `notify_all` on every exit path, early returns included.

Edge cases: the predicate form of `wait_for` handles spurious wakeups and returns false on timeout, which keeps the `-ETIMEDOUT` result. The guard holds `id` by reference, which is fine because it is the function's own parameter. Tests should pin down three things: a second concurrent fetch of the same id waits, a blocked fetch times out with `-ETIMEDOUT`, and `fetching_` is empty after both success and error returns.